When a unit is ordered to attack a target, every weapon mount takes that target, even a mount whose shots cannot reach the target's collision layer. That mount then sits idle instead of firing back at whoever is attacking the unit. Each mount should take the ordered target only when it can actually hit it, and otherwise fall back to the last attacker.

In `FireControl::PickTargetsPerWeapon`, an explicit attack order probably overrides per-mount choice and gets copied onto every mount. Range is likely already considered, but the mount's `shotLayer` against the target's `collision.layer` is not. The existing case, where both mounts of `ordered` take `enemy`, has to keep passing. My plan is to treat the ordered target as a candidate per mount and accept it only when the shot layer overlaps the target's layer. If it doesn't, the mount falls through to the usual fallback, which is the last attacker. I don't want to reject or drop the order as a whole, because other mounts on the same unit can still hit the target.

For the test, I put a flyer on layer 2 at a distance of 100, so it is inside both weapons' ranges and the layer is the only thing that differs. Mount 0 uses shot layer 3, which should reach layer 2 if layers are a mask, and it must keep the flyer. Mount 1 loops over shot layers 1 and 2. It must take the flyer only with layer 2 and must take the attacker with layer 1.